Each persistent query object (DBQuery, and likewise Summary, DBBooleanTerm and others) spells out its fields three times: once in dump, once in write, once in read. The three lists drift easily. A field added to write but forgotten in read, or listed in a different order, silently corrupts the stream, and nothing catches it. We want each class's field list to be stated once, so that dump, write and read are driven by the same description. The persisted byte layout and the dump output must stay exactly as they are today.

Today DBQuery::dump traces the databases string, hitCount, dbSource, dbName and wildcard (through flagText), then the term, then each non-null hit. write puts the same fields with putString and casts, then the term, then the hits through writeElements. read pulls them back in the same order, using rebuildTerm for the term and appendElements to build Summary hits. The order agrees only because someone kept three hand-written lists in step. Summary, DBBooleanTerm, DBDatabase and XBlastParams repeat the same pattern, so the risk of drift is everywhere.

My plan is to move each class's field sequence into a per-class internal header, DBQueryFields.h for this file. It will provide dumpFields, writeFields and readFields, all walking one list. The member functions then become one-line forwards. I keep the checks in DBQuery::write where they are: the early return when m_term is null, the loop rejecting null hits, and TermTreeWrite over the term tree. They are preconditions on the whole object, not per-field work, and they have to run before any byte goes out. I'll add a comment saying nothing is written unless all of it can be.

The edge cases need care. getDatabasesStr and setDatabasesStr are computed accessors, not plain members, so the field description has to allow a getter/setter pair. hitCount is written as unsigned int. The term is polymorphic and rebuilt through a factory. read appends hits to the existing m_hits rather than replacing them, and that has to keep happening. Dump must still skip null hits and a null term. The headers for Tracer, Persist, DumpFlag, TermFactory, AlignedBuf and make_shared move into the new header, and this file drops them.

Tests should pin the byte stream. Write a populated DBQuery with a boolean term and two hits, then compare the bytes against what the old code wrote. Round-trip it through read. Compare the dump text line for line. Also confirm that a query with no term, or with a null hit, still writes zero bytes.